The aggregate test summary window is no longer built at start-up. It still asks for its tables there, and is built only when first used. Printing an aggregate summary from the quality links then finds no summary object and silently prints nothing. Printing should work whether or not the summary window has been opened yet.

The printAggregateSummary link checks KotuzaiSikenItiranhyoObj and returns if it is null. That object is made only by the TFormKotuzaiSikenItiranhyo constructor and lives as long as the window. Before, the window was created at start-up, so the object was there unless the tables could not be opened. Now FormKotuzaiSikenItiranhyo is a GlobalWindow that stays pending until it is asked for, so the link returns early. I call FormKotuzaiSikenItiranhyo.get() first. That builds the window on demand, hidden, with offerTables false, because the start-up already asked about the tables. I considered making a summary object directly in the link instead, but it is owned by the window and cleared in its destructor, so the window should own it.

If the tables cannot be opened, the constructor reports it and leaves the object null, so the existing null check stays. A test should check that printing before the window is first opened builds the summary, asks no new table question, and prints.